The search screen (Busqueda) is built at start-up, after every other table is loaded, because building it is what makes Ctrl+F work on every screen and what indexes the tables. This puts the cost of the search index into every launch, even when nobody searches. The screen and its index should be made only the first time the search is opened, either by Ctrl+F or by the main menu's search button. Ctrl+F must still work on every screen from start-up on, must select the field when pressed on the search screen, and must never act from a dialog.

Today TSearchScreen's constructor builds the SearchIndex and also calls qApp->installEventFilter(this). Its eventFilter catches QKeySequence::Find. On the search window it focuses EditBuscar and selects all its text. On a program screen that is not a Dialog, and with no active modal widget, it calls OpenFrom. The destructor removes the filter. Because the key lives inside the screen, the form order has to build Busqueda at start-up. If I simply moved it to Build::OnFirstShow, Ctrl+F would stop working until someone opened the search from the menu.

So I am pulling the key out into its own QObject, SearchKey, which installs the application-wide filter itself. The form entry's `prepare` creates the key at start-up and holds it in a shared slot. The build lambda hands it to the TSearchScreen constructor, which reparents it to itself and points it at itself. A screen built without a key, as in some tests, makes its own, so exactly one filter exists either way. I could have left a small filter in the navigator or the main menu, but keeping the Ctrl+F logic next to the search code keeps it in one place. Handing the key over also avoids having a second filter installed alongside the first.

The edge case I care most about is that looking up the search screen must not build it on just any keypress. The filter returns early for anything that is not Find. It uses its stored QPointer if that is set. Otherwise it asks the navigator for the screen only if IsBuilt(ScreenId::Search) is true. It calls nav.As<TSearchScreen> to build the screen only after the window check and the dialog/modal check have passed. The old focus-and-select code becomes SelectField, which OpenFrom reuses. The form-order comment must move Busqueda into the on-first-show group.

A test should start as the program does, with the search screen not built. It should check that Ctrl+B and a Ctrl+F inside the dialog build nothing, and that Ctrl+F on a real screen builds the screen and shows it with a non-empty index that can find results. A second Ctrl+F on the search screen should select the field rather than reopen the screen, and the back button should return to the screen it came from.